The test FTP server can only run plain FTP, so there is no way to test the client's FTPS and SFTP support against a real server. We need tests that check whether FTPS certificates are accepted or rejected: an unknown issuer, an authority the site trusts, a wrong name, an expired certificate. SFTP tests need to record host keys and cope with servers that offer RSA only as rsa-sha2-*. Both schemes also need a server that dies partway through an upload. Tests must be able to hand the client a host in its scheme-prefixed form and compare journaled fingerprints against the server's own.

Right now the test server's constructor always launches the pyftpdlib script `ftp_server.py` under `/usr/bin/python3`. It passes root, port file, user, password and the behaviour switches such as `--no-size`. `settings()` fills `host` from `host()`, which is always the bare loopback address. So every test that uses this helper talks plain FTP, and the client's secure paths are never exercised end to end.

I'll add a `scheme` to `FtpServerOptions` and branch on it in the constructor. SFTP is a different server altogether, built on asyncssh, so it gets its own script, `sftp_server.py`. The script name is chosen by scheme, and I pull the path building into a small `supportScript` helper. The SFTP server is given a host-key path inside the scratch folder. I expect it to leave a `host_key.fingerprint` file next to the key, and `hostKeyFingerprint()` will read that file back so journal checks can compare against it. `withoutSshRsa` maps to a restricted host-key algorithm list.

FTPS needs a certificate before the server starts. I'll run `test_certificate.py` synchronously through a new `run` helper with a 120-second wait. If it exits non-zero, the helper throws and includes the log contents, so a broken setup fails loudly and not as a confusing TLS error later. The certificate script receives the certificate name and an `--expired` flag, and the server receives the resulting `server.pem`. `exitUploadAfter` is passed only when it is non-negative, which keeps -1 as "never".

The client decides the scheme from the host field, so `settings()` and tests that insert reports need `address()`. That returns the bare host for FTP and the prefixed form otherwise, which keeps existing FTP tests unchanged. The header also needs a `certificateAuthority()` accessor for tests to copy into the trust folder. The tests should cover round-tripping uploads byte for byte under both schemes, each certificate failure case, and a server killed mid-upload leaving the previous file in place. For SFTP they should also check that the fingerprint appears in the journal.